Form designs set border styles with bare numbers such as 3 or 2, so a reader cannot tell which style is meant without looking up the numbering. The designs should name the style they ask for, so the intent is plain and mistakes are easier to spot.

Right now DialogForm's constructor calls SetBorderStyle(3) and SampleForm::Design calls SetBorderStyle(2). Going by the BorderStyle numbering, 3 is a fixed double border and 2 is a sizable one, but nothing at the call site says so. The forms header is gaining named BorderStyle constants, vbFixedDouble and vbSizable among them. These two files fall inside the forms namespace, so the bare names resolve. I use those names rather than a local enum or a comment beside each number. That keeps the source close to how the property is documented, and each call still passes the same int value, so nothing changes at runtime.

The same replacement has to happen wherever forms, frames, images and picture boxes set a border style elsewhere in the project. Outside the namespace the names need the forms:: prefix. A test should set each named style in code and check the result on the real window or widget. For example, vbFixedDouble should give equal minimum and maximum size, and vbBSNone should give a frameless window. That way the names are tied to real behaviour and not only to their numbers.